The file-list editing tests include a case that appends a hundred thousand paths in two batches, scrolls to the last row, and deletes it. This heavyweight case does not belong in a suite meant to check editing behaviour one interaction at a time. It should go, along with anything it alone needed. Several test files also have hand-wrapped lines that do not match the project's formatting, so they should be reflowed. The list view's private mouse-drag helper has a name that reads like a drag-and-drop event, and it should be renamed so its purpose is clear.

The editing suite in tst_FileListEditing covers removal, dragging and pointer handling through small data-driven cases. batchOfAHundredThousand stands out from them. It builds 100000 paths, calls AppendEntries twice, and counts rowsInserted signals with a QSignalSpy. It then selects entry 100000, scrolls to the last index and checks indexAt at the centre of that row. Finally it presses Delete and checks that entryCount is 99999 and that the last path is gone. It probably costs far more time than everything else in the file. Its scrolling and hit-testing also depend on view geometry after processEvents, which likely makes it fragile. Nothing else in the file covers batch size, so I'm dropping it outright rather than shrinking it. A smaller batch would just repeat what the removal cases already check.

Once that test is gone, the QScrollBar include has no purpose. I'll check that no other test in the file touches a scroll bar before I delete it. The slot declaration in the private slots block has to go too, or moc will expect a definition that no longer exists.

While I'm in these files, I'll reflow the long QTest::newRow chains and other statements the way the formatter wants them. That covers the "double-click" rows here, the chosenFiles rows in tst_AddFilesByDialog, the QCOMPARE in scanOrder, the connect in pointerUnchanged, and the loop in programWithSamples. These edits only move tokens between lines. I need to re-read each one to be sure no column value or expected list changes, because a dropped operand in a `<<` chain would silently shift a data-driven case.

In FileListView, mouseMoveEvent hands a button-down movement to a private helper called dragOver, with the row under the pointer and the rounded global y. That name invites confusion with Qt's drag-and-drop event handlers, which the view also deals with, as decideDrop and QDropEvent show. What the helper actually does is move the entry being dragged within the list. I'll rename it moveDraggedEntry in both the header declaration and the definition, and update the single call in mouseMoveEvent. Its signature stays as it is, and so does its early return on an invalid index. I should still search the project for any other callers of the old name.

No new test is needed, since behaviour does not change. The existing dragPointer and moveOverListResetsWindowPointer cases, and the drag tests in tst_DragDropFiles, should pass unchanged, and that is the check the rename didn't break in-list dragging. I'll also make sure the suite builds and that every reflowed data row still yields the same expected lists.